The Windows UI tests repeat the same wait loop in many places: they read GetTickCount, poll a condition, Sleep, and give up after a limit. Each copy differs a little, and a wait that runs out says nothing. The next check just fails with no sign that the wait timed out. All these waits should go through one shared helper with one form. Each wait should carry a short description, so a wait that times out says what it was waiting for.

In this capture test file, two tests wait by hand. One waits for the corner marks of the live view after a turn or mirror, up to 5000 ms, polling every 50 ms. The other is the failed-focus test. It waits up to 5000 ms, polling every 20 ms, for green ink to appear. It then waits up to 6000 ms from shown_at for the ink to go, polling every 50 ms. Other test files and the window-finding support code have the same loops, and the settings tests have their own local WaitFor. The whole tree is moving to a shared WaitUntil taking a condition, a timeout, a description and an optional poll interval, so this file follows.

I keep each timeout and poll interval as it is. I also keep the expectations that follow each wait: EXPECT_EQ on seen, EXPECT_GT on ink, the 1500 ms lower bound on the text. The waits gate and the expectations judge, and a timeout that now names "the marks" or "the text to go" makes a failure easier to read. The mark loop stores its capture in seen inside the lambda, so the captured value is what EXPECT_EQ reports. shown_at is still read after the first wait returns. The 6000 ms window is now measured from the start of the second wait, not from shown_at, because the wait takes only a timeout and no start time. I should check how WaitUntil reports a timeout: if it reported by failing, these waits would no longer be only gates.